The signalling dialogs (DTMF, DTMF special call, two-tone, MDC) each get their captions and typed-key filters from their own signalling-specific text helper, separate from what the rest of the UI uses. The duplication should go. These screens should read their language texts and restrict keystrokes through the same shared facilities as other dialogs. What users see and can type must not change.

In the DTMF special-call dialog, the two option labels come from SignalTexts::Option with keys 60064 and 60076. This helper only wraps a language lookup in the OPTION section. Its sibling dialogs use SignalTexts::Other for the OTHER section, plus key hooks (DtmfKey, HexKey, a local NameKey) for the text boxes. I want to call ModFunLang::GetLangTextRaw(key, "OPTION") directly and include core/ModFunLang.h in place of the signalling header. I take the raw variant, not GetLangText, because I assume the wrapper returned the raw text, so labels stay byte-for-byte the same. That still needs a check. Only these two label keys change here. The combo, frame and line edits stay as they are.

This only holds if every user of the header moves at the same time. The two-tone logic and dialog, the DTMF dialog, and the MDC logic and dialog all need the same swap. Their key filters need to move to the TextBoxRules::Keys presets. For MDC, the hex filter leaves LengthLimited and becomes o.keys, and LengthLimited keeps only the length check. The MDC test should pin TextBoxRules::FilterKey with HexUpper: 'a' gives 'A', 'G' and space give 0, and backspace (8) passes through. After the move I need to grep for any remaining SignalTexts use before the header can be dropped.